Several messaging source files each define their own copy of the same small helpers in anonymous namespaces: a resource timeout constant, a shared-logger accessor, an error-building wrapper, and a default-installations lookup. These should be defined once and shared, so the copies cannot drift apart and new files do not grow yet another copy.

In this file the anonymous namespace holds its own `kResourceTimeout = 60`, and the topic operation file does the same. They also repeat `logger()` returning `RIRMessagingSharedLogger()`, `messagingError` wrapping `RIRMessagingErrors::messagingErrorWithCode`, and `defaultInstallations()`. The copies look identical, but nothing keeps them in step. I am moving them into one internal header, `sdk/messaging/internal/RIRMessagingSupport.h`, and having each file include it in place of its local copy. A separate internal header is better than adding them to the public `RIRMessagingUtilities.h`, because these helpers are implementation details and should not become API.

Here I drop the local timeout constant and include the header. Code that uses `kResourceTimeout` should keep resolving to the same value, provided the shared definition is also 60. Once the helpers are shared, a file-local name can collide with one in the header. The topic operation's `kCodeHttpError` is probably such a case, so I rename it `kCodeTopicHttpError` there. For tests, the build should succeed, the request timeout should stay unchanged, and log codes and error codes should be the same as before.